Callers on Linux that hold file paths as wide strings, one code point per wchar_t, have no way to load or save a RasterImage. Today only narrow char paths are accepted. Add wide-path load and save entry points that reach the same file as the UTF-8 spelling of that path. A wide path that is not valid Unicode text must fail cleanly and leave the image and the file system untouched.

Today RasterImage::LoadFile and SaveFile take only const char* paths, and the Linux file calls expect those as UTF-8 bytes. To support wide paths, I convert the wide text to UTF-8 once and hand the result to the existing narrow functions. That keeps the format checks, the temporary-file-then-rename save and the error handling in one place. The conversion belongs next to the other string helpers in the Text module, as WideToUtf8. I don't use wcstombs or the locale machinery: those depend on the process locale, and the path bytes must be UTF-8 whatever the locale says. On Linux, wchar_t holds a full code point, and I pin that down with a static_assert. So the encoder is a plain branch on the 0x80, 0x800 and 0x10000 boundaries, up to and including 0x10FFFF.

For the edge cases, a lone surrogate (0xD800 through 0xDFFF) and anything above 0x10FFFF name no character, so the encoder returns nullopt. The W entry points then return false before touching anything. A null path also returns false early. The Text tests should cover the first and last value of each encoding length, plus the invalid values sitting between valid characters. The image tests should cover a non-ASCII wide save landing on the UTF-8 name and loading back, and should show that a surrogate or null path leaves the error text, SavedPath, the folder and the pixels unchanged.